The set check passes a disk whose game part is one of ours even when that part's segment chain is broken. Such a disk will not boot: the OS keeps failing the load. The check should flag this in Polish alongside its other whole-set findings.

Right now checkSet reports only four kinds of set-wide mistake: a file that is not an ATR image, a file that breaks off, and an order table that lists no level, plus page characters the game cannot show. None of these looks at the segment chain the boot loader follows. A level segment whose end address comes before its start, as the emulator test sets up by writing $4FFF into the level list, passes every one of these checks. The boot then fails, so the user learns of the problem only when the game refuses to start.

I restrict the check to images where hasOurEngine is true. A foreign game part has its own layout, and walking it as ours would produce false alarms. The work of walking the chain lives in gamePartChainBreak, which the boot path can probably share. The finding here only reads its ChainFault and adds describeChainBreakPolish to a Polish message, in the same style as the other findings. I also update the comment above checkSet. A test should build a valid set, change one end address, and expect exactly this finding, while an intact set gives none.